Users can grant the microphone, system audio and speech recognition from the window, but cannot take that consent back. Once consent is withdrawn, the source's capture should stop at once and a notice should explain what happened. That notice must stay visible even when the run restarts.

Today TranscriptionViewModel::connectCollaborators wires SourceAccess::sourcesChanged to m_run->reconcileSources(). That call restarts a running run or starts an idle one, and gives no signal when it has finished. SourceAccess now gets withdrawal paths. They update the opt-ins without emitting sourcesChanged, then emit consentWithdrawn with a notice. The view model has to make the run follow and also show that notice. The order matters. A run that starts again clears the notice log, so a notice appended straight away would be wiped out by the restart it triggers. For that reason reconcileSources takes a Done callback, and I append to m_notices only from inside that callback.

Reusing sourcesChanged and appending right after it would reintroduce exactly this race, because the restart is async. RunControl::reconcileSources passes done through restart() when running. When idle it calls done after the synchronous start(), or right away if nothing can start. A test should check three things: a withdrawal during a run leaves the notice in the log after the restart, a withdrawal while idle or paused still shows it, and the opt-in is off afterwards.